The web view tests carry more than they need. The helper that finds the engine's web and network processes under a given process reads and parses the process table by hand. It splits each process's stat line, handles names with spaces and parentheses, and rebuilds the parent chains. That is a lot of fragile code for a test helper. The typed-text test also tries eleven inputs where several are the same kind of case, which makes a slow test slower. I want a shorter, easier-to-read way to find descendants by name, and one input for each kind of typed text.

Right now `descendants_named` walks every `/proc` entry and reads its `stat` line. It takes the name from between the first `(` and the last `)`, and the parent pid from a fixed offset past the closing parenthesis. That offset assumes a one-character state field. Then, for each process, it climbs the parent map until it reaches `root` or runs out. This works, but it is the hardest code in the file to trust, and it pulls in `<fstream>` and `<map>` only for this. The support code already runs shell commands for input and screen work, probably through `test::shell` from `support/program.h`, so asking the system tools is the simpler way. I list `root`'s direct children with `pgrep -P`, check each child's command name with `ps -o comm= -p`, keep it if the name starts with the prefix, and recurse into every child, whatever its name. The includes then become `<sstream>` plus the program header.

There are some edge cases. When a process has no children, `pgrep` prints nothing, so the `>>` loop ends at once. A child may exit between `pgrep` and `ps`. Then `ps` prints nothing, the prefix test fails, and the recursion finds no children. That is the same outcome as the old code skipping an unreadable `stat`. The trailing newline from `ps` does not matter, because I only test the start of the string with `rfind(prefix, 0) == 0`. Both the `stat` name and `comm` are the kernel's short command name, so the prefixes callers pass should match the same way, though that is worth a quick check. Results now come in depth-first order, not pid order. Callers should only care about the set, but I still need to look at how they use it. Each process costs one shell call or two, which is fine for a tree of a few engine processes.

For `EveryKindOfTypedTextSettles`, I keep one input per kind and say so in a comment: `ftp://127.0.0.1/` for a refused scheme, `zarnic://app/missing.html` for a missing page of the program's own, `localhost:0` for a host on no port, 100000 `w`s for very long text, and `url("/\x7f\x1b[31m")` for control characters in an address. The view-source, bare `http://`, broken IPv6, port 99999, raw control bytes and long-query cases repeat these kinds, and each one costs a full load.

The assertions stay as they are. Every input must make `load` return something non-empty, and `LocationURL()` must not be `about:blank`. That is the point the test pins down: typed text always settles on a named page.